The RV carriage forms cannot yet describe some series. A "-Z" model such as "RV4T25-Z" is the plain RV4T25 with another carriage, so the catalogue and the library know it only by the plain name. The form's title should name the series as its button does ("RV4T/RV4T-Z") in every language. Some series keep their pictures under a different code. Some language lists send codes other than position plus one. Some explanations do not apply to every model. An in-range speed row should still warn where the RV5 air cushion needs adjusting. Without these, such series give wrong look-ups or misleading text.

Today a series definition holds one code that serves as the picture prefix, the title and the model name sent to the record. A language combo writes the chosen entry's index plus one. An explanation variant applies to every model. A result row's explanation button is enabled only when the verdict is not 1, so an in-range row has nothing more to say. Each of these assumptions breaks for a carriage family that shares its catalogue with the plain models, or that needs extra guidance inside the allowed range.

I want every one of these to stay declarative on the definition, not special-cased in the engine. A `pictureCode` and a `titleCode` on `SeriesDefinition` each fall back to the code when empty. The engine swaps every occurrence of the code in the translated title for `titleCode`, so no language's translation has to change. A `dropModelSuffix` policy removes the first "-" and the one character after it before the record and the look-ups see the model. It is checked after `trimModelText` and before the variant-name path, so existing policies keep their order. A model with no dash is returned unchanged. For the combos, an `entryCodes` vector maps an entry to its code. An empty vector, or an entry past its end, keeps the old index-plus-one. An `exceptModels` list on an explanation variant names the model indexes it does not hold for, as the list reads at the click.

The in-range hint is a `RowHint` on the row. It names a record field, an inclusive min..max band, a list of fields one of which must hold `code`, and its own title and text keys. A null field means no hint, so every existing row is unaffected. The engine needs a `hintHolds` check so that a verdict of 1 with the hint holding keeps the button enabled and points it at the hint keys. `CheckDefinition` should demand that the hint's fields exist and that it has both keys.

Tests should pin down these points. "RV4T25-Z" must reach the record as "RV4T25". The title should read with the combined code. A short `entryCodes` vector must fall back for later entries. The hint must hold at exactly min and max and not just outside them. It must not hold when no listed field carries the code. A definition with a hint missing a key should be reported.